Copying a string into a fixed-size char buffer leaves behind whatever the buffer held past the new text. When a shorter name overwrites a longer one, the tail of the old name stays, so two buffers holding the same name can differ byte for byte. That breaks fingerprints and saved files that compare or store the whole buffer. Equal texts should always produce identical buffers. A buffer read from outside should also be made into a clean, terminated text, with everything after its end zeroed.

Today CopyStringToBuffer copies min(text.size(), size - 1) bytes and writes one NUL after them. It never touches the rest of the buffer. "Atlanta" written over "Atlantic City" therefore leaves " City" bytes after the terminator. A text with an embedded NUL is copied past that NUL as well, so the buffer still holds bytes that no C-string reader sees. Either way, identical visible names can produce different raw bytes, and anything that hashes or writes the whole array notices.

I want strncpy's behaviour. I'll measure the text with strnlen, capped at min(text.size(), size - 1), so copying stops at the first NUL. Then I'll memset from there to the end of the buffer, which covers the terminator and the padding in one step. I'm keeping size == 0 as a no-op. For buffers that arrive from outside, such as file contents, a companion TerminateChars does the same cleanup in place. It finds the first NUL within size - 1 bytes and zeroes everything from there on. If there is no NUL, the last byte becomes the terminator. The header comments for both need to describe this contract, and callers that read raw buffers probably should use TerminateChars; that still needs a look.

The tests should pin down three things. Overwriting a longer text leaves exactly the same bytes as writing into a buffer full of junk. An embedded NUL ends the copy and zeroes what follows. For TerminateChars, I'll cover a NUL in the middle, no NUL at all, a leading NUL, and an already clean buffer that stays unchanged.